Escape is meant to end the user's formulas under way and drop the inputs held behind them. Today the window keeps that bookkeeping itself, apart from the gate that already holds the queued inputs and counted undos. As a result, the stop behaviour cannot be exercised in the gate's unit tests. The stop logic should live with the gate and be pinned by a test.

Today MainWindow::runUserFormula counts the formulas running in userFormulasRunning_. It snapshots userStops_ before calling engine_.Shikiset and hands the engine a check that is true once userStops_ has moved on. stopUserMoves bumps userStops_, calls gate_.clear(), and reports whether anything was running or dropped. That is two counters in the window beside the gate, and clear() is documented as serving both Escape and program end. I'm moving both counters into InputGate. runStoppable takes the snapshot, keeps the running count, and passes the check to the caller's run function. stop() does what stopUserMoves did. The window then just forwards to them, and clear()'s comment narrows to program end.

The snapshot matters. A stop counts only for formulas already under way, never for ones started after it. stop() has to return true if a formula is running even when nothing was held. The test should check that stop() on an idle gate returns false. It should check that a running formula reads false, then true after a stop at its next turn. Held submissions must never run. A later stop() should be false once the formula ended, and a formula started afterwards should read false.